The running-configuration writers for services, ALGs and the service-to-ALG binding start each record from hand-typed flag words such as 0x1, 0x3 or 0x7. Nothing ties these literals to the command-table rows they describe, so an edit to a row's form can silently produce wrong records. The starting flags should follow from the command table, and mismatches should fail to compile.

Right now qz_fed_service_cfg and qz_fed_alg_cfg use literal starting flag words. They use 0x3 for commands 832, 833, 834, 1799 and for the value commands 1800–1802, 0x7 for 835, 0x1 for 804, and 0x1 | kNoFlag for the "no" form of 1799. These are meant to be the #B bits that the form string always sets. The argument namespace already gets sizes, offsets and widths from the table with consteval lookups like cmd_size and arg_flag_bit, but flags are the exception. I'll add a consteval cmdtbl::form_flags(rows, id, no_form) that walks the row's form tokens. It keeps a depth counter over optional groups and alternatives, ORs in only the flags at depth zero, and adds kNoFormBit when the NoForm::Only row is asked for. A missing row becomes a compile-time error. The per-command constants then live next to the existing sizes.

Command 835 needs special handling. Its literal 0x7 includes bits that are probably inside groups in the form, for CLASS and action, which the writer always fills. So I'll OR in arg_flag_bit for those two names rather than trust the walk alone. The three value commands share one constant, so I'll static_assert that 1801 and 1802 yield the same word as 1800. The ALG "no" path keeps kAlgFlags | kNoFlag. A test should pin down that each new constant equals the literal it replaces, so the records come out byte for byte the same.